When a building is stretched unevenly along x and z, for example to fit an outline on a map, the GLB export still writes each piece's normals and tangents as if the cells were unscaled. The lighting then comes out wrong. Normals and tangents should follow the stretch and stay unit length. Buildings that are not stretched should keep their output bit for bit.

In the GLB byte builder, TurnedBytes turns every normal or tangent by the piece's facing and then by the building's turn through PlaceNormal. The Frame now records xstretch and zstretch. When these two differ, the vertex positions are scaled unevenly, so rotating the directions alone is no longer enough. A normal needs the inverse transpose of the scale, which for a pure scale is just its inverse. A tangent lies along the surface, so it scales with the cells directly. Both must be made unit again afterwards.

I build a NormalStretch once per call from the frame and pass it to PlaceNormal for normals. For tangents I call TangentOf instead. Giving tangents the normal treatment would bend them the wrong way. The tangent's fourth component, the handedness, is copied through unchanged. MakeNormalStretch returns the identity when the two stretches are equal or when either one is not positive. That leaves uniform and unstretched buildings untouched. The OBJ writer needs the same stretch, and it must skip its per-facing text cache for stretched buildings.

A test should cover three cases. With stretch 1, the bytes match today's output exactly. With an uneven stretch, a tilted normal and a tilted tangent are skewed in opposite directions. Every emitted vector stays unit length.